The "Add an activity" dialog cannot be driven from the keyboard with Alt+letter shortcuts. The activity-type group, the coefficient group and the add button carry no access keys, so keyboard-only and screen-reader users have to tab around to reach them. Each of these controls should get its own Alt+letter, and no letter should clash with another control's letter or with the main tool bar's.

In AddActivityDialog the titles of nameGroup ("The type of the activity") and coefficientGroup ("The activity coefficient") have no "&" mark, and neither does the addButton text "Add an activity". So none of them answers an Alt+letter. A group box with a mnemonic passes focus to its first focusable child, so marking the group title is enough to reach nameField and coefficientField. That means I don't need extra buddy labels or a restructured layout. I'll use T for the type group, C for the coefficient group and A for the add button. "Add an activity" is also the window title, but only the button text gets the mark.

I have to check that these letters don't collide with anything. The tool bar is taking Alt+G, E, B, O and L, and its buttons answer on every page, so they probably share one key space with this dialog. T, C and A avoid all of those. The helpButton's "?" has no mark. The strings pass through N_, so the translation catalogues probably need updating, and each language should keep its own letters unique. A test should collect the marks under the dialog (together with the tool bar if they share a window) and check two things: no letter reaches two controls, and the type field, the coefficient field and the add button each have a letter.